The two ParseHeader functions wrap their CheckLengthAndIdentity calls in a style that differs from what the project's formatter produces. Every formatting check or auto-format run flags or rewrites these lines, which adds noise to reviews. The code should match the formatter's output, with no change in behaviour.

In both UpgradeFileInformation::ParseHeader and InnerFileInformation::ParseHeader, the `if (const char* failure = CheckLengthAndIdentity(...))` statement keeps the call on the first line and lines its arguments up under the open parenthesis. The formatter probably wants something else here. It wants a break after the `=`, then the call indented as a continuation, with the arguments packed onto as few lines as the column limit allows. For the upgrade header that means the second identity constant shares a line with "Header identity failed". For the inner header the two constants sit on the first line of the call and its longer message goes on the next.

I'm only moving whitespace. The arguments, their order, the string literals, the assignment to error_message_ and the `return false` all stay the same, so behaviour is untouched and there is nothing new to test. The existing parsing tests should pass as before. The useful check is that a fresh run of the formatter over the file leaves it unchanged. Other files may need the same reflow, which is worth a look.